Stringifying large JSON documents costs more than it should. The writer classifies every 64-byte block into nine byte masks, and large output buffers get shrunk or remapped so that every later one faults its pages in again. Large compact and pretty texts must still come back whole and NUL-terminated.

Today each kernel's `classify_w` fills a `RawW` with nine masks per block: space, NUL, '0' and the letters r, u, e, a, l and s. The writer reads them through that struct. I want the SSE2 and AVX2 kernels to offer a small block interface instead, where a block is simply its address and no constants are kept. The writer then asks for only what it needs, such as `any_bs` and `key_cands`, both built from the existing `m_bs`, `m_q` and `eq1`. `key_cands` treats a quote in the last byte as a candidate, because the byte after it lies in the next block. These kernels spell literals out one at a time, so `misspelled` is deleted, and any use of it fails to compile. The writer may now read past a block's end, so the corner-document test should also run each shape with trailing white space.

In `Out`, `finish` still reallocs every buffer, even one the text nearly fills. I'll keep such a buffer as it is when its slack is at most `cap_/8`. Only buffers flagged as shrinking get huge-page-aligned `aligned_alloc`, since they are mapped afresh anyway. Other large ones come from `realloc`, and both paths call `prefer_huge_pages`. A test should pin down large compact and pretty texts coming back whole and NUL-terminated.